Serving data frames from a file on disk is slower than it should be. Each random-offset read goes through stdio, which seeks and then refills its buffer around an unaligned position. The wanted outcome is that each read costs one system call at the requested offset. Callers must still be able to tell a read error apart from reaching the end of the file.

Right now InputFile wraps a std::FILE*. ReadAt does fseeko and then fread. For frame-sized reads at arbitrary offsets, that means stdio discards its buffer and refills it from wherever the offset lands, which is wasted work. I want a plain descriptor instead: open with O_RDONLY | O_CLOEXEC, keep the existing fstat check that rejects directories, and implement ReadAt with pread. Using pread also means ReadAt no longer moves the position that Read continues from, which the header comment should state. Read becomes a loop over ::read. Both loops retry on EINTR and keep going after short reads until count is reached, EOF, or an error.

Dropping the FILE* also removes Handle(). The callers that used std::ferror(file.Handle()), the whole-file reader and the hex-to-bin conversion, switch to a new Failed() flag, which is set when read or pread returns a negative value other than EINTR. Other users of Handle() probably need a search. Tests should pin down three things: a ReadAt in the middle of a Read sequence leaves Read's position unchanged; a short read at the end of the file returns the remaining bytes without setting Failed(); and opening a directory leaves IsOpen() false.